The missing-components warning in Frm_Main::Form_Initialize does not follow the project's formatter layout. The long concatenated French message strings are wrapped by hand, with continuation lines aligned after the assignment. The code should be brought into line with the formatter style now used across the codebase, so formatting checks pass and diffs stay clean. Behaviour and message text must not change at all.

Form_Initialize checks the system directory for two OCX files, SftMask_IX86_U_70.ocx and then clinetsuitex7.ocx. If one is missing, it builds a French message naming the required component version (3.47.030 or 3.49.000). When the message is non-empty, it sets PbBComposantsManquants, appends the installer instructions and kInstaller, shows the message in a critical MsgBox, and offers to launch the installer. The only problem is layout. The adjacent string literals are aligned under the right-hand side of `message =` and `message +=`, which is not what the formatter configuration produces. Other files in the project are being reflowed the same way, so this is probably one pass of the formatter over the tree rather than a local choice.

I'll move the right-hand side onto its own line, indented one level, and keep the literal splits exactly where they are. Adjacent literals concatenate at compile time, so the resulting strings are byte-identical, including "\r\n\r\n" and the six spaces before the installer path. I won't touch the control flow, the kCaller argument, or the MsgBox calls. Nothing new needs testing. If an existing test compares the dialog text, it should keep passing unchanged, which is enough to confirm the message wording survived the reflow.